When a cam calculation (angular, linear, cylindrical or oscillating) fails partway, for example on a table law with no zone widths, the program state ends up with a half-overwritten study and results. The profile, law points, maximum radius and force then mix the new run with the previous one. A failed calculation should leave the last good study and results exactly as they were, while still raising the error. Settings the user typed, such as roller radius, should stay as entered.

Today the four CalculeCame entry points go through the generic SurEtat helper, as ControleEtude and the cinematics do. I need to check exactly how SurEtat hands the study back to Etat. The existing test DureesRemisesMemeSurUneErreurDExecution suggests it gives the study back even when an ErreurExecution escapes. If so, a failure after the rise and dwell are computed, but before the return segment's law, leaves the partial state in Etat. For pure checks and cinematics that is harmless. For a full calculation it corrupts the displayed results. I would rather not change SurEtat itself, because its other users probably rely on that behaviour. Instead I'll give the calculations their own small helper. It takes CameDeLEtat, runs the calculation on that copy, and calls RendALEtat only after it returns, so an exception simply skips the give-back. The durations test should still hold, since Etat's durations are never touched on failure. I also want to drop the state-level SignaleTourOuvert(const QString&) overload and its header declaration. The calculation entries call the CameEnCalcul version themselves, but I still need to confirm no caller of the dropped overload remains.

The test should run a good angular calculation and keep the profile, law points, RayonMaxi and ForceMaxi. It should then zero the MS law's coefficients, set RayonGalet to 12, and expect ErreurExecution. Afterwards it checks that RayonGalet is still 12, that Segments[1].Duree is unchanged, and that every profile and law point matches the saved ones.